When the standalone app is run from a terminal and stopped with Ctrl-C or SIGTERM, it dies without saving its state. Closing the window does keep the state. A terminal stop should do the same, so users do not lose their settings. This must never apply when the plugin runs inside another host.

Right now the MarovelAudioProcessor constructor only fetches its parameter pointers, such as routing, spillover and masterLevel. Nothing handles SIGINT or SIGTERM, so the default action kills the process and skips the normal quit path. That path is where the standalone app keeps its state when the window closes. My fix is to install handlers that turn those signals into an orderly app quit. The handlers live in a small helper, quitOnTerminationSignals, with its own header, plugin/QuitOnSignal.h.

The risk is doing this inside a DAW, where taking over the host's signal handling would be wrong. So I guard on two things: wrapperType equals wrapperType_Standalone, and JUCEApplicationBase::isStandaloneApp() returns true. Checking both covers a standalone-wrapped processor created in some other context.

The constructor can run more than once in one process, so installing the handler should probably be idempotent, and the helper needs a look for that. The handler itself should only do async-signal-safe work and leave the real quit to the message thread.

A test should pin down that a plugin-wrapper build installs no handlers. If practical, it should also check that sending SIGTERM to the standalone app saves its state the same way closing the window does.